The standard codec decoder checks a list or map count against the remaining input only once, before the first element is read. When nested values inside a list or map use up the input, the enclosing list or map keeps reading every element it still claims to have. Each of those reads fails and prints its own diagnostic line. Deeply nested greedy input therefore costs time and output quadratic in its size. Once the input is used up, every enclosing list and map should stop, come back empty, and report a single invalid read.

Today `ReadValueOfType` handles `kList` and `kMap` inline. It reads the count with `ReadSize` and refuses it up front if it exceeds `BytesRemaining()`, or `BytesRemaining() / 2` for maps. After that it loops `count` times, calling `ReadValue` without looking at the input again. The up-front check is sound for its purpose: every element costs at least a tag byte, and a map entry costs at least two. But the check only holds at the moment it is made. A nested list can pass its own check and then consume everything after it. The outer list then asks for its remaining elements from an empty stream, and each one fails and writes a diagnostic line. With lists nested to some depth, each level announcing as many elements as there are bytes after its size field, every count passes when read. The failed reads then add up to roughly twice depth squared.

The fix I want is to repeat the same bound before each element rather than once before the loop. Before reading element i, I ask whether the remaining input can still hold `count - i` values of at least one byte each, or two for a map. If it cannot, the counts are proven false, so I report one invalid read and return an empty list or map. This matches what `ReadBlock` already does for a count that cannot fit: report and yield an empty value. I am pulling the comparison into a small helper, `RemainingCanHold`, so that `ReadBlock`, lists and maps share one expression. Writing it as a division keeps it free of overflow for huge counts. The list and map bodies move into free functions `ReadList` and `ReadMap` that take the serializer, which keeps the switch readable.

An alternative would be to stop the loop on the first failed element read. The current code has no signal for that beyond the diagnostic, and a failed element read legitimately leaves the position for the next one; an existing test pins that behaviour. Checking remaining capacity is cheap and relies only on the stream. The check on the first iteration is the same as the old up-front check, so refusals of impossible counts behave as before. I reserve the list only after that first check passes, so nothing is allocated for a refused count.

There are edge cases. A count of zero never enters the loop and yields an empty list or map with no diagnostic, as before. Only i == 0 reserves. When the check fails partway through, I discard the partially built container rather than returning it, so the result is always the empty value. This changes the output of a malformed map that used to come back with the keys and values it read plus null keys for the missing entries, reported as two invalid reads. It now reads as an empty map with one report. The existing test case for that map has to be removed and restated under the count-beyond-input cases.

For tests, I want two new cases there. One is a list whose elements run out, "0C 03 01 0C 01 01". The other is the map whose entries run out, "0D 02 07 01 61 01". Each should give an empty value and exactly one invalid read. A test that builds greedy nested lists 200 deep should decode to an empty list. It should produce depth minus one diagnostic lines, one for each list around the innermost, which reads its single byte, and the first line should be the invalid read message.

I also need to add `<algorithm>` to the test file for `std::count`. I should check that no other caller relies on partially filled lists from truncated input.